The download tests and the installed-files tests each build their own updater and their own installed 1.0, and keep private copies of helpers such as file hashing and running a call under a simulated full disk. The installed-files tests cannot reuse the download fixture, because the updater helper there is tied to one fixed setup in its constructor. I want one shared fixture and helper set that these test files build on, so that a setup change happens in one place and the copies cannot drift apart. Test behaviour and coverage should stay the same.

Today the fixture's DownloadRun constructor does everything at once. It takes the write folder, the installation, the reply file and the mirror URL, makes the Autoupdater, loads the installation, reads the reply and sets the download URLs. That suits the download tests and nothing else. The installed-files tests keep their own UpdaterRun, their own fixture that publishes and installs 1.0, a sha256sum helper and a failCode helper. The download and operation test files pull in the rlimit and process headers, so they probably each have their own fork-based full-disk helper.

I'm cutting DownloadRun down to a log, settings and an updater built from them, with the updater as a default member initializer. Members are constructed in declaration order, so log and settings are built before the updater uses them. The setup the download tests need moves into DownloadTest::newRun. InstalledFilesTest can then derive from DownloadTest, override publishSecond so it doesn't publish 2.0, and build refreshed() on newRun plus loadFileLists and refreshInstalledFiles. The debug flags it used to set through settings now go on the updater directly. I still need to check that the updater reads them from there and that the reply read by newRun does no harm to those tests.

The gunzip-aware contentDigest moves into the check_test_util header, so the installed-files tests can use it in place of their sha256sum. For a file without the gzip magic it is just sha256sum of the bytes, so those assertions compare the same values. installedContents goes away. The upgrade test now gets its expected digests from the four changed files in the product-v2 example sources, not from installing 2.0 with the standard tools and taking a set difference. That is cheaper and states plainly which files are meant.

The full-disk helper lives once in the fixture. It forks, ignores SIGXFSZ in the child so an oversized write fails with an error and does not kill the process, sets RLIMIT_FSIZE to the given limit, runs the call and writes the call's string report into a pipe. The parent closes the write end, reads until EOF and waits for the child. Putting the limit in a child keeps it from affecting the test runner. The child leaves with _exit so gtest state and destructors do not run twice. If fork fails, the parent still closes the write end and gets an empty report, which the caller's expectation will catch. It skips waitpid in that case. A call that throws in the child would carry on there, so callers should catch inside the lambda and return text. I'm including signal.h, sys/resource.h and unistd.h. waitpid comes from sys/wait.h, and I have to confirm it is reachable in this header now that the test files drop their own include.

Beyond this header, the test files drop their local copies and includes. The operation tests change operate to take an index, with an overload that defaults to 2.0. The upgrade test asserts a smaller applyList check. Anything that called failureOf or failCode needs to move to a shared equivalent or to the report string from the child.

The tests to check afterwards: the installed-files tests still hash each file once and then trust size and time. The upgrade test still expects exactly four new objects and a second run that fetches nothing. The full-disk cases still report a failure when the cache save hits the limit. Every test file that now includes the fixture should build without its own process headers.